A record cache process decides whether another process of the same product has ended by looking at its pid. That is wrong: Windows reuses process ids, and another live process can carry the same pid text. A live process can then have its batch in flight and the file it is still appending to taken over by another process, and the records get sent twice. Also, a lock folder that cannot be listed is read as empty, so every process looks ended. A batch should be taken back only once its owner has truly ended. When liveness cannot be told, nothing should move.

Today the manager judges the owner of a claims folder by its pid. The test BatchOfAnEndedProcessIsSentByTheNext shows this. A process created with pid text "1" takes one record and stays alive, because its object is not reset until later. Even so, the next process reads that batch at once and sends "{\"a\":1}". That only works because the pid reads as ended. Windows hands ended pids to new processes, and two SDK processes can report the same pid text, or none at all. So the pid can say "ended" while the process still waits on its 204, or still writes its prepare file. Taking its batch then sends the same records twice. Taking its open file moves a file out from under its writer.

I want liveness judged by a lock the owner holds for as long as it lives. Each process that takes batches will keep a lock file inside its own claims folder. Another process may take that folder's batches back to ready only once it can get that lock. The pid text stays useful for naming things, but it no longer decides. This is better than making the pid check stricter, for example by adding a start time. A held lock is ended by the operating system when the process dies, even when it is killed, and that is the exact event I care about.

The second cause is in the lock listing. The lock folder's names are read through a directory listing. Until now a failed listing and an empty folder looked alike, so an unreadable folder would make every process look ended. ListDirectoryNames needs to report failure apart from emptiness: it returns false and clears its output. CacheProcessLocks should then treat a false result the same way as a lock folder it does not know. No batch is returned, no cache file is moved, and it logs "Cannot tell which processes are live; no batch is returned and no cache file moved". I will let tests inject a listing through SetListingForTesting, so the failure can be made to happen on demand.

Once the lock file lives in the claims folder, that folder is no longer empty after its batches are gone. Every check that counts taken files has to skip files whose final extension is ".lock". In this test file I will add a Taken helper and use it wherever FilesIn(claims_dir) counted batches. The burst child's AnyCacheFile and the end-to-end count of files left in "sending" need the same filter. Otherwise they would report a lock as a stuck record. The burst child also gains a pid text and a first seq, probably so runs with a shared or missing pid can be driven and told apart at the service.

The renamed test should pin down the whole lifecycle. A live process whose pid reads as ended also has a prepare file open. While it lives, the next process gets no records and the prepare folder is unchanged. After the owner drops its claim lock, its batch comes back to ready and is sent. After the owner is reset, its prepare file "{\"open\":1}" is sent as well. Cleaning up its writer's file must also wait for the owner to end.

For the liveness test I will run two cases in one loop, each with its own trace and a cleared log. The first is a folder that is not known, and the second is a folder whose listing fails. Both must leave the prepare file in place, keep one taken batch, leave ready empty, and log the same message. The existing same-pid test keeps its shape and only switches to Taken.